Text values that start with a UTF-8 byte-order mark (U+FEFF) are accepted today, and the mark silently becomes part of the stored text. Such a value should be refused with a clear message that the mark belongs only at the start of a file. This matters because an invisible stray character corrupts the data.

Right now CardBuilder::PutText checks only the size against kLargeValueBytes before adding to text_bytes_ and converting. PutLargeText does the same before calling Utf8ToText, and only bad UTF-8 is refused, through RefuseUtf8. A leading EF BB BF is valid UTF-8, so it converts cleanly into the stored text. I plan a new ProblemKind::ByteOrderMark, refused through Refuse with no detail, and its kWords entry gives the message. I'll put the check at the top of both functions and not only in PutText, because large texts return early to PutLargeText before any later check could run. Putting it before the text_bytes_ update means a refused value is not counted.

A mark in the middle of a text stays allowed. Only a leading one is refused, through StartsWithByteOrderMark. The map reader and the unknown-name hints need the same treatment. Tests should pin down that a small text and a text over kLargeValueBytes are both refused with ByteOrderMark. They should also check that text_bytes_ does not grow, and that a mark that is not at the start is still accepted.